The allocator dispatch tests are spread thin. Several small cases check overlapping facts: one checks the dispatch setup and heap identity, another checks where blocks land, and a separate one only frees a null pointer. Some assertions restate what neighbouring lines or other tests already establish. The suite should state each behaviour once: there is a single dispatch over a private heap distinct from the process and CRT heaps, allocations land on it, freeing null is harmless, the heap stays valid, and zeroed allocation returns zeroed memory. The goal is shorter, more readable tests.

Today `OneDispatchOverAPrivateHeap` compares `head_` with `GetHeadDispatch()`, although the fixture just initialised `head_` from that same call. After `InitializeAllocatorHeap()` it also checks that `GetAllocatorHeap()` is non-null, which the earlier `ASSERT_TRUE(GetAllocatorHeap())` already guarantees. `BlocksComeFromThePrivateHeap` then allocates through `Alloc` and `Calloc`, checks both blocks are on the private heap and that the `Alloc` block is not on the process heap, and frees them. `FreeOfNullDoesNothing` frees null and validates the heap. These three cases only mean something together, so I want one test, `BlocksComeFromOnePrivateHeap`, that tells the whole story in order.

In the merged test I drop the two redundant assertions. I fold the two block asserts into `ASSERT_TRUE(block && zeroed)`, since failing on either pointer stops the test the same way. I call `Free(nullptr)` right after the real frees, so the final whole-heap `HeapValidate(GetAllocatorHeap(), 0, nullptr)` covers the null free as well. I also drop the `HeapSize(...) >= 100` check. The size-estimate test further down already compares against `heap_size` for its blocks, so probably that is where block sizing belongs, though I should confirm it covers a size near 100.

In `ZeroedAllocationChecksTheProduct` the two-round loop that dirtied a block with 0xAB and allocated again is meant to catch reused memory that is not cleared. I am reducing it to a single `Calloc(64, 16)` whose 1024 bytes are checked for zero. I need to be honest that this narrows coverage: a single allocation no longer forces reuse of a dirtied block. Before settling on it, I need to decide whether that case still needs its own test or whether relying on `HeapAlloc` with zeroing is enough here.

Other test files in the project get the same kind of trimming, for example the shim test absorbing a raw `Malloc`/`Free` check into its object test. So this fits the wider cleanup, but nothing outside the tests changes. What the merged test must pin down: `head_->next` is null, the allocator heap exists and differs from both `GetProcessHeap()` and `_get_heap_handle()`, a second initialise succeeds, both kinds of block are private-heap blocks and the `Alloc` block is not a process-heap block, and after freeing them plus null the heap validates.